Replays have no way to notice that they have gone wrong partway. A replay that drifts from the recorded game runs to the end, and the mismatch shows only in the final digest, with no hint of where it began. Recordings should carry a check of the game state at regular intervals, and a replay should stop at the first check that disagrees, saying on which turn and giving both digests. Separately, players want a pause key and a mute key in the live loop. While paused, a "Paused" band should show, and quitting should still work.

Today `SessionRecorder::endTurn()` writes the turn's line, resets `turn_` and counts `turns_`, and nothing else. `runRecordedLoop` returns void and just runs turns until `runTurn` says stop or the player runs out of turns. The only state check is the final digest written by `finish`, so a replay that drifts early cannot be told from one that drifts late. I'll have `endTurn` take the `GameState` and, whenever the incremented `turns_` is a multiple of `CheckpointTurns`, write a `checkpointLine` with the turn count and digest. On the playing side, `SessionPlayer::strayed` compares the state after each turn against the next unchecked checkpoint, but only if that checkpoint's `turns` equals `next_`. A `checkpoint_` index keeps this a single forward walk. When the digests differ, it returns a sentence naming the turn and both digests. Otherwise it returns an empty string.

I considered having the player throw or set a flag. Instead `runRecordedLoop` returns a string: empty for normal ends, the astray line when a replay strays. The caller can print it, and the early `return ""` paths stay simple. Note that a stray exit skips `recorder->finish`. That is fine because recording and playing don't run together. The parser must accept the new checkpoint lines in format 2 and reject them in format 1, and the header has to change its signature and comments.

Pause and mute go into the same loop through an optional `PauseAndMute*`, defaulting to null so existing callers compile unchanged. It is read before the turn. On Quit it breaks out so the end line is still written. On Paused it draws the paused turn and continues without running the game, so nothing is recorded. The test should alter one recorded turn before a checkpoint and expect the replay to stop exactly at that checkpoint, with the exact message text.